Each page of the icon wizard that runs previews or the icon build keeps its own pool of worker threads. Page 5 even starts a full pool in its constructor, before the user reaches it. Going through the wizard can therefore leave several idle pools, each sized to the processor count, alive at once. I want the whole wizard to share one pool, created only when something first needs it. Previews and the final build should behave exactly as they do now.

CVarlenPage5 currently builds a Workers pool in its constructor with QThread::idealThreadCount() threads. It passes that pool to BuildViewPreview in OnSetActive and to BuildFormatIcons in WriteIconFile. Pages 3 and 4 each have a private Pool() that lazily makes their own Workers with std::max(1, idealThreadCount()). They use it only when the picture reaches kPoolPixels. Page 5's constructor is the odd one out: it has no max(1, …) guard, and it creates threads even if the user never gets that far. On top of that, three separate pools can exist at the same time.

I will not copy the lazy Pool() pattern into page 5, because that still leaves one pool per page. Instead the CVarlen sheet gets a single lazily made pool, owned as a unique_ptr and exposed through Pool(). Every page reaches it through m_pSheet->Pool(). The pages' headers lose their Workers member and forward declaration, and the QThread includes go with them. The sheet's Pool() needs to keep the max(1, …) clamp that pages 3 and 4 already apply. Page 5 keeps using the pool unconditionally and pages 3 and 4 keep their kPoolPixels threshold, so the callers' behaviour is unchanged. A test should check that constructing the wizard and its pages creates no pool. It should also check that previews on pages 3, 4 and 5, and the file write, all get the same Workers instance from the sheet, and that the output matches before and after.